Each launched browser costs more than it should. Besides the browser and renderer processes, Chromium starts a separate network service process and a GPU process, and it keeps the blank tab it opens with, which holds a renderer that nothing ever uses. We run many of these browsers, so the extra processes and memory add up. Launch should leave a browser with as few processes as Chromium allows and no idle page. Pop-up closing and automatic dialog acceptance must keep working, including for events that arrive very early in the connection's life.

Right now `Browser::Launch` passes a fixed set of throttling flags and nothing that reduces the process count, so Chromium runs its network service and GPU work in their own processes. After target discovery is turned on, the tab Chromium opens at startup stays open. The event hook is a lambda that captures the raw `Browser*` and calls the member `OnEvent`, which sends replies through `connection_`. The comment on `DevToolsConnection`'s constructor says it starts reading when it is built. So the hook can fire on the reader thread before `make_unique` returns and `b->connection_` is assigned, and `OnEvent` would then use a member that is still unset. I want to close the startup tab, which means more early target traffic, so I want to fix this first.

For the processes, I'll add `--enable-features=NetworkServiceInProcess2` and `--in-process-gpu` to the argument list. That moves both into the browser process, and since the GPU path is software anyway, little is lost. For the hook, I'll change `DevToolsConnection::EventHook` so it also receives the connection, and have `Dispatch` pass `*this`. `OnEvent` then becomes a static function that sends through the connection it was given and never touches `connection_`. This is simpler than ordering the assignment against the reader thread with a lock or a deferred start, and the hook no longer depends on the `Browser` at all. Any other users of `EventHook` need checking, since its signature changes.

To close the blank tab, after `Target.setDiscoverTargets` I'll call `Target.getTargets` under the same start context and send `Target.closeTarget` for each target of type "page". I'll use `Send` with the error ignored rather than waiting on each close. Failures should be harmless, so a failed call, a missing or non-array `targetInfos`, or non-object entries just skip the cleanup and don't fail the launch. I still need to confirm that closing the only page does not make Chromium exit in this mode, and that any later code that opens pages doesn't expect the startup tab to be there.

Tests should pin down several things. After launch, the browser has no page targets and `Alive()` is still true. A page that opens a pop-up still has the pop-up closed, and a JavaScript dialog still gets accepted. An event delivered right when the connection is created must not crash. If it's practical, a test could also check that the child process count drops.